On GTK, the release list selects its first entry whenever it takes the keyboard focus: when the window comes back from the tray or from being minimised, on a Tab into it, or after a change of language. The switch then acts on a release the player never picked, when it should ask for one. The quick-help pane also stays empty while the list has the focus. Focusing the list should select nothing and send no selection event. A selection the program made should stay as it is. The pane should read "Select a version to switch to", so players know what the list is for.

Today `CKovraneFrm::ShowHelp` shows only `window->GetHelpText()` for the control that has the focus. The release list has no help text of its own, so the pane goes blank. The selection trouble comes from GTK's tree view behind `wxListBox`. When it takes the focus and has no cursor row, it puts the cursor on row 0 and selects it. wx then reports that as an ordinary `wxEVT_LISTBOX`, and the frame treats it as the player's choice.

I could catch the focus event and clear the selection afterwards. That still fires a selection event and can flicker. I could also give the list its own help string, but that would duplicate the text its group already carries, probably the "Select Version" box. Instead I'll give `CMLListBox` a cursor row at all times. Whenever items are inserted or the selection is set, it places the GTK cursor on the selected row, or on row 0 when nothing is selected, and in that case then unselects everything. This is wrapped in `GTKDisableEvents`/`GTKEnableEvents`, so no selection event escapes. Keeping the cursor on the selected entry also lets the arrow keys move on from it. The step is skipped for multiple-selection lists and for empty ones, and it does nothing off GTK. For the help text, `ShowHelp` will walk up the parents until one has a text, stopping at the frame. This mirrors how context help passes a request on to the parents.

The test should click the path field and then focus the list. It should then go through hide-to-tray, restore, iconize and restore again, and finally a Shift+Tab from the path field. After the first focus and after the second restore it checks that the list has no selection and that the pane shows the group's text. It counts `wxEVT_LISTBOX` events and expects none. `Switch(false)` must still raise "Select Version" and return false. Once `SelectVersion("1.15")` has run, moving the focus away and back must leave "1.15" selected, again with no event.